The attendance screens each build their bottom row of command buttons by hand: a horizontal layout, a stretch, then the buttons, copied from screen to screen. The leaves screen is one of these. I want all of them to get the same right-aligned command row from one shared piece, so the screens stay consistent and later layout tweaks only have to be made once.

In FrmLeaves the constructor makes a QHBoxLayout, adds a stretch, then adds del, saveButton and exit in that order, and puts the row into the grid at row 3, spanning four columns. FrmLeaveReason, FrmCode, Frmclassmonthlyatten and the attendance report do the same, and frmStudentLeave does it too but keeps showLeaves on the left of the stretch. I'll add a shared ButtonRow helper in core/screens that takes the right-hand buttons, plus an optional left-hand group for that last case, and returns the finished layout. It has to keep the button order and keep the stretch before the right-hand buttons, or the screens will visibly shift.

In this file I replace the hand-built row with ButtonRow({del, saveButton, exit}) at the same grid position and span. I include ButtonRow.h and drop the QHBoxLayout include, since nothing else here uses it, and I sort the KeyActions include into place. A test should check that ButtonRow returns a stretch followed by the buttons in the order given, and that a left-hand group ends up before the stretch.